When a port capture starts, the start time it records for the sampling clock can differ from the one the engine ends up using. The clock is started from one of the sampling threads at some point after the threads are released, so the capture may read the start before it is set. Sample timestamps and the capture's wall-clock start then disagree. The turn hand-off between sampling threads has a similar gap: a thread that gives up its turn can plan its sleep around a stale turn end. Start times and turn timing should be settled before anyone reads them.

Right now `go()` stores `m_turnEnds` and wakes the threads, and thread 0 calls `m_engine.begin()` only once it passes `m_go.wait`. `PortCapture::start` reads `clock().start()` before `resume()`, so it can hold a start that the sampling thread replaces a moment later. Turn timing works the same way. Each thread entering `holdTurn` overwrites `m_turnEnds` with its own `monotonicNow() + Slice`. Meanwhile the thread that just handed over the turn probably reads `m_turnEnds` to plan its sleep before the new holder has stored anything, so it sees the old, already-passed end.

I'll call `m_engine.begin()` in `go()` itself, before `m_turnEnds` is set and before the threads are woken, and drop the begin from `sample()`. Then the clock start is fixed when `go()` returns. The capture can read `m_clockStart` after `resume()` and derive its system-clock start from the elapsed steady time. I need to check that `resume()` is what reaches `go()`. For turn ends, the thread giving up the turn stores `now + Slice` before it publishes `m_turn` with release. `holdTurn` only loads the value that `go()` or the previous holder stored. That way the outgoing thread and the incoming one see the same deadline.

`stop()` calls `go()` to release threads that never got the word. Doing that now would begin the engine on shutdown, so `stop()` will set `m_go` and `notify_all` directly. Tests should check three things. First, the clock start read right after start never changes afterward. Second, after a hand-off the waiting thread sees a turn end in the future. Third, stopping without ever calling `go()` does not begin the engine.